The SFTP benchmark against OpenSSH's sftp trusts every transfer that reports success. A copy that came back short or with wrong bytes still gets a rate. Only our side's failure is noticed at all, and a failure message does not say which transfer or which round it came from. The benchmark also prints rates and sizes as "MB" although it divides by 1024 × 1024. It should count a side's rate only when its copy matches the source in size and content, and name the failing transfer and round. The units should read MiB and MiB/s throughout, so the figures mean what they say.

Today measureSftp reads the size of the source with QFileInfo(remote).size() on every round. It times our SFTPConnection's downloadFile and uploadFile and OpenSSH's get and put batches, then adds the rates through megabytesPerSecond. Our side's check is only EXPECT_TRUE(succeeded) inside the timed lambda. OpenSSH's side is trusted as long as a time comes back. Neither side's copy (ours.bin, ours-up.bin, theirs.bin and the upload counterpart) is ever compared with the source before it is removed. So a truncated or corrupted copy still produces a respectable, or even flattering, rate. The comparison is meant to be fair, and this undermines it.

I want to take a digest of the file once in compareSftp, before the rounds start, and pass it into measureSftp. It will carry the size and a content hash. The size then comes from that digest rather than from a second stat. I also assert that the size is positive, so an unreadable file stops the comparison at once instead of producing divisions by zero. The helper belongs in the shared support code so that other benches can use it. The attachment upload bench already does its own weaker "not whole" size check, and it should switch to the same helper.

After inTurns has run both sides, each of the four figures goes through a shared check. It takes the time, the copy's path, the source digest, a label such as "Ottavel's download" or "OpenSSH's sftp put", and the round. A mismatch reports a failure and turns the figure into NaN, and the add path already treats NaN as "no rate in this round". Hashing the copies must happen outside every timer, which is why it runs after inTurns and not inside the ours or theirs lambdas. A multi-hundred-MiB hash inside the timed window would skew exactly what is being measured. The alternative of comparing only sizes, as the attachment bench did, misses corruption of equal length, so I want the content too.

Failure messages need context. timed now takes the round and a label, so a failed download or upload says which side and which round, counted from one. The connection failure says the same. I split the future out of the nested awaitFuture call into named download and upload variables. That is mostly for readability, and it makes clear that the call and its await both run between timer.start and the elapsed read. The timeout stays at 600000.

The units have been wrong all along: sizes are computed with 1024 * 1024, yet everything prints "MB". I rename the conversion to mebibytesPerSecond and change the print labels, the titles and the header line to MiB and MiB/s. I also rename the loop variable megabytes to mebibytes. The shared helper's rename means its other callers need updating too: the attachment bench and the terminal throughput bench's rate function, with their text.

Edge cases follow from this. A side that already failed arrives as NaN and should stay NaN; the check should probably skip hashing a copy that was never meant to exist, without piling on a second complaint. A missing copy with a valid time must count as a mismatch. To check the check itself, I would want a case where a copy is truncated by a byte or has one byte flipped. That figure must drop out of the round while the other side's figure stays. A whole copy must keep its time unchanged.